When comparison mode is on, the readouts panel gives the solver time for the current method only. It does not show the time spent on all methods together in that frame. Users comparing methods want the combined solver cost per frame, because it explains the frame time they see.

In draw_readouts the panel prints the per-effector errors, the iteration count, and "solver time this frame" from run.solve_ms, then the frame time and fps. When lab.compare() is true, the lab also solves ghost runs each frame, available through lab.ghosts(). Their time goes into the frame but appears nowhere, so the frame time can look unexplained next to a single solve time. I plan to add one readout, shown only in compare mode, that adds run.solve_ms to each ghost's solve_ms and prints the total to three decimals. It goes right before the frame-time line. I am keeping the existing per-method line unchanged because it is still useful by itself.

I am not changing Run or the lab to store a precomputed total, because summing a few doubles at draw time is cheap. If compare mode is on with no ghosts, the total equals the main solve time. That is fine. A test should check that the line appears only in compare mode and that it equals the main time plus all the ghost times.